Each frame, releasing the update workers costs the main thread a wake-up of every sleeping worker. Collecting them then means waiting for every list, including lists whose worker has not even woken yet. On machines where workers come up slowly, the frame stalls on scheduler latency rather than on actual update work. What is wanted is for the main thread to pay for at most one wake-up per release. It should also not sit idle waiting for a worker that has not started its list. Every list must still run exactly once per release, and never for a stale release.

Today `_ReleaseWorkers` stores the list count into `m_Remaining`, bumps `m_Release`, and calls `Wake`, which wakes every sleeper. Each `TManagerUpdateThread::Run` loop waits for a new release and runs its own `_UpdateManagers`. It then decrements `m_Remaining` and wakes the collector when the count hits zero. `_CollectWorkers` just waits on `m_Remaining`. So the list of a worker still asleep in the kernel holds the frame up, and the main thread pays for waking all of them.

I want lists to be claimable by anyone. Each thread gets an atomic `m_nTaken` holding the last release its list was taken for. `Take(release)` does a compare-exchange from `release - 1` to `release`. Since every list of the prior release was taken before the next one begins, a free list holds exactly `release - 1`. A thread that woke for an older release expects a smaller value and fails, so it cannot run a list of the new release with stale steps. A relaxed pre-check skips the CAS when the value plainly differs. `RunReleasedLists` walks all lists starting at the caller's own index, to spread contention. It runs each list it manages to take and decrements `remaining` per list. The main thread calls it too, in `_CollectWorkers`, before waiting on `m_Remaining`.

The release then only needs `WakeOne`, which wakes a single sleeper. Each worker that wakes calls `m_pRelease->Wake()` to bring up the rest while the main thread renders. `TWaitWord` grows a private `_Wake(count)` behind both `Wake` and `WakeOne`. `Start` now takes the list array and count. `__SetProcessorCount` must seed every `m_nTaken` with the current release before starting threads.

Because the main thread may finish every list before a worker ever runs, `threadId` becomes atomic, and the affinity test must poll for it. A test should pin down three things: each list is taken once per release; a second pass takes nothing; and a pass with an older release takes nothing once a list has moved on.